Text fields and text views can only be edited at the end of their text. Typing appends, backspace removes the last code point, and nothing moves a caret or makes a selection. Users with a hardware keyboard expect the arrows, Home and End to move the caret, shift with those keys to grow a selection, and the forward delete to work. Typing should replace the selection, and deleting should take out a whole emoji, joined sequence or flag rather than half of it. Scripts also need to read and set the selected range in UTF-16 units, as UIKit exposes it.

Today the shared text-input base keeps the text as UTF-8 in `content`, with a marked-text length `markedBytes` that is always at the end. Typing goes through `append`. Backspace goes through `removeLastCharacter`, with `lastCharacter` reporting the UTF-16 range for the delegate. The header comment says it plainly: no selection or caret movement, and the caret is drawn at the end. Because the old helper stepped back to the start of the last code point, a backspace over a family emoji removes only its last member and leaves joiners behind. A flag loses one regional indicator.

I'll replace the implicit end-of-text position with two byte offsets in `content`. `anchor` is where the selection started and `caret` is where it ends, and an empty selection is a caret. Keeping bytes rather than UTF-16 units fits how the text is stored and drawn. Delegates and scripts still see UTF-16 ranges, so I need conversions in both directions. `byteAt` takes units to bytes, and a unit inside a surrogate pair maps to the pair's start. `unitsTo` goes the other way. For secure entry, `shownIndex` maps a byte offset into the dotted string, where each dot is three bytes. `setText` collapses the caret to the end, which matches UIKit and keeps existing callers behaving as before.

Editing becomes `replaceSelection` plus `deletionRange(forward)` and `removeRange`. The deletion range is the selection if there is one. Otherwise it is the composed character before or after the caret, taken from the shared ComposedCharacters segmentation, so surrogate pairs, ZWJ sequences and flags go whole. At the text's start, a backspace's range is empty; at the end, a forward delete's is. The two subclasses used to carry near-identical `deleteBackward` bodies. I'll fold those into one `deleteCharacter(forward)` in the base. It asks a virtual `shouldChange(range, replacement)`, which the field routes to `shouldChangeCharactersInRange` and the view to `shouldChangeTextInRange`, defaulting to yes. That keeps the delegate question in one place instead of duplicating the range arithmetic per class.

`setSelectedRange` clips the range to the text's length. An end that falls inside a composed character moves to that character's end, so code can never leave the caret splitting a pair. `moveCaret` first ends any input-method composition as it stands, then moves. A plain Left or Right with a selection probably collapses to the selection's matching edge, as platforms do. Shift keeps the anchor and moves the caret. Marked text now replaces the selection at the caret, not at the end, so `markedStart` joins `markedBytes`. Drawing has to paint a selection highlight or the caret at its real position instead of after the last glyph.

Other pieces must follow. The application needs `deleteForward` and `moveCaret` to reach the first responder. The host session's key handling must map Delete, Left, Right, Home and End, passing the shift state, instead of treating every non-Escape, non-Return key as backspace. A text view's LineStart and LineEnd probably mean the visual or logical line rather than the whole text; that needs a look in the layout code.

Tests should drive key sequences and check both the resulting text and `selectedRange`. They should cover inserting mid-text, Home then typing, forward delete at the end doing nothing, backspace at the start doing nothing, and shift selection growing and shrinking. They should also cover typing over a selection, plain arrows collapsing a selection to either edge, and deleting a selection. Surrogate pairs, a joined family and a flag should each move and delete as one unit, with ranges counted in UTF-16.